When a screen saver or effect program is built with "process the task list" on, every row of the edit list is applied to the pages. The preview, however, can stop at a chosen row. The built pages then differ from what the user saw. Builds should apply the tasks only up to the row the preview stops at. A row chosen after the build starts must not change it.

Today the replayer can hand out a frozen copy of its rows through frozen(). That copy keeps every row, so a build running on worker threads replays the whole list. The preview, meanwhile, honours the stop row it gets from setStopRowSource. I want a second kind of copy, frozenAsPreviewed() on TaskReplayer. It reads the stop row once, when it is taken, and keeps only the rows the preview would apply. The builders (MkSaver with the process flag on, and subMakeEffectExe) then ask for this copy instead of frozen(). Cutting the rows when the copy is made, rather than checking the stop row during replay, matters because replay happens on other threads, after the user may have moved the choice. A stop row of -1, or any row past the end, means the whole list.

The test should check four things:
- Stop row 0 gives only the invert.
- Stop row 1 gives invert then flip.
- Stop rows -1 and 7 give the full list.
- Setting the source to -1 after taking the copy does not change the result.

An emptied list should give a copy with no tasks. The builder tests should count how many times the build asks for the as-previewed copy.